If the operator changes which items are ticked while a write job is running, the job picks up the new selection partway through. An item that was unticked can be skipped or not moved on, and a newly ticked one can have its value advanced even though it was never written. A job should write and advance exactly the items it was prepared with, so that stored values always match what was actually written to the device.

The job starts from `Ctx.State.Values.Selected` and works through the items in order, the serial number first. My guess is that later steps read the live per-item `WR` flags from the shared settings again, when deciding whether to write an item and whether to advance its stored `SC` value. The settings are only guarded per access, so an operator edit made between items reaches the running job. The fix I prefer is to take the list of items once, when the job is prepared, and use only that list for both writing and advancing. Re-checking the flags under a single long-held guard would block the UI for the whole write, and it would still allow a change between preparing the job and starting it. I still need to check every place the job or its advance step reads `WR`.

The test should mirror an operator edit made while the serial number is being written: clear `WM.WR` and set `LM.WR` from inside the device's write callback. It should pin down four things. The written items stay exactly SN then Wi-Fi MAC. The Wi-Fi MAC's `SC` moves on to the next value. The LAN MAC's `SC` stays unchanged, because it was never written even though it is now ticked. The job should still report success.